When Init fails partway, each failure path cleans up on its own, and the paths don't match. Some free only the stream, some also the codec context, some the conversion state, and only the last one releases the hardware frame and device context. The early open failure frees the format context by hand. Whatever a path misses is left for a later Init or the destructor, which may mishandle it. Every failed Init should release everything it built, exactly once, so that retrying Init or destroying the object afterwards is clean.

Right now Init has eight early returns, each with its own cleanup. When avformat_open_input fails, the code clears the interrupt callback on pAVFormatContext and frees it directly. The stream-info and video-stream-index failures only call closeStream. The codec-parameter copy failure adds avcodec_free_context. The picture-buffer and decoder-lookup failures add freeConversion. Only the avcodec_open2 failure also does releaseFrame(pHwFrame), clears pHwFrame and unrefs hwDeviceCtx. Each list is written for what that point is supposed to have built, so any step that gets added or moved later can silently leave something behind.

I want one routine, abandonInit, that every failure path calls and that releases the whole set: the conversion state, the hardware frame, the hardware device context, the codec context and the stream. That only works if each piece is released only when it exists and is left null or reset afterwards. Then calling the routine early in Init is harmless, and a later Init or the destructor finds nothing to free twice. avcodec_free_context and av_buffer_unref already take the address and null it. For pHwFrame I null it myself after releaseFrame. I also need to confirm that releaseFrame accepts a null frame and that freeConversion is a no-op when no conversion was set up, because most failure paths will now reach both with nothing allocated.

The alternatives the code suggests are worse. I could keep per-step lists and patch the gaps, but that is the same fragility. A scope guard or cascading labels would tie the cleanup order to Init's layout. The avcodec_open2 failure path already holds the complete list, so making that list the single routine is the smallest step, and it is a named member the header can declare next to closeStream and freeConversion.

The delicate case is the avformat_open_input failure. There the format context may still be held even though formatOpened has not been set, and the old code cleared the interrupt callback before freeing it. I need to check that closeStream handles a context that was allocated but never opened, clears the callback, and frees it without calling close on something that was never opened. If it doesn't, closeStream has to learn that, because the hand-written block goes away. I also need to check where pAVFrame and pAVFrameRGB are released. The old avcodec_open2 failure path never freed pAVFrame on its own, so it is probably covered by freeConversion or the destructor, and I should confirm that rather than assume it. The helper also needs a declaration in the class header.

Tests should force Init to fail at each stage in turn: a URL that cannot be opened, a source with no video stream, and a decoder that cannot be found. After each failure, the test should call Init again and then destroy the object, checking that nothing is freed twice and that a later successful Init still works. Running under a leak or address checker would show whether anything allocated before the failure survives it.